The fuzz target for the "CTile" clipboard record only checks that accepted records round-trip through encode and decode. It never checks what happens when those entries are pasted into a tile set, so a hostile clipboard could corrupt tiles or write past the end of the set without any check noticing. The fuzzer should also show that pasting any accepted record into the tile set manager succeeds. The paste must touch only slots inside the set, and it must leave every tile well-formed.

Right now the CTile fuzzer decodes the bytes, checks each decoded entry against what it accepted, re-encodes, and compares the result with the encoded bytes. That covers the format but not its use. The tile set manager's paste, pasteTiles, takes a starting tile and a list of entries. The end of the set is the edge that can fail: entries that start near TILES_PER_SET must be clipped, not written past the end. So I run the paste twice on a fresh TileLibrary with its own UndoStore. One run starts at an index taken from the input size, masked by size % 512. The other starts at a fixed 500, which is probably near the end of the set, so overflow gets exercised on every input.

The checks are these. The paste must report ok. Every tile it reports as touched must lie between first and TILES_PER_SET. Every tile in the obj set must still be TILE_OBJ. Its comment length must be within MAX_COMMENT with a terminating zero. Its pixels must be values 0 to 3. Checking the whole set, not just the touched tiles, also catches stray writes. I use a fresh library for each run so the results do not depend on order. The map-cell clipboard fuzzer should get the matching check through pasteMapTiles, with a start index derived from the cursor.